When a save is refused because the text itself is too long or too deep for any post, the save problem bar still offers "Save your text as a new post". A new post would refuse the text as well, so the offer misleads the author. It should offer only copying in that case.

Today SaveStatus::stateOf returns the refused state with only a reason, and SaveProblemBar shows the save-as-new button and its wording for every refusal. The status cannot say whether the refusal comes from the post or from the text itself. DraftSaving already knows this through textRefused(). I plan to pass it in as an Inputs field, textRefused, and have stateOf turn it into a canSaveAsNew flag on the status, set to the opposite of textRefused in the refused state and false in every other state. This keeps the bar reading only the status, as it already does with canOpenAgain for openFailed, and avoids giving the widget draft logic. Conflict still shows the button regardless of the flag, because a conflict says nothing about the text's size.

The new member goes after canOpenAgain, so every brace-initialized status has to gain a field. That covers the returns in stateOf and the expected values in the state table test. When the text itself is refused, the bar's message drops the new-post wording and only invites copying. Tests should check both kinds of refusal in the table. The largest-post test should confirm that for an over-limit text the button is hidden, copy stays visible, and the message does not mention "new post".